The library's search line only filters the shelf by title and similar metadata. A user who remembers a phrase from inside a PDF or from one of their notes has no way to find it without opening documents one by one. We want the library to search the text of every document and note. It should show the matching documents and hits, and let the user jump straight to the page or note that matched. It must stay responsive while the index is still being built, show how far indexing has got, and explain queries that cannot be run.

Today the library widget wires the search line's textChanged straight into FilteredShelfModel::setSearchWord inside setServices. That is why every keystroke narrows the shelf and nothing else. The shelf model only knows document metadata, so page text and note bodies can never be reached from here. A separate indexing component (a SearchIndexer with a SearchQuery parser) is being introduced elsewhere. This widget needs a way to drive it and to show what it returns.

I want a single search line with two modes instead of a second search field, and a checkable "Full text" tool button to switch between them. It starts disabled and is enabled only once setSearchIndexer receives a non-null indexer, so the widget still works without an index. Ctrl+Shift+F turns the mode on and focuses the line. That means the direct connection in setServices has to go. A slot in the constructor decides per keystroke: in shelf mode it forwards to setSearchWord as before, and in full-text mode it restarts a 250 ms single-shot timer. Pressing Return runs the search at once. Debouncing matters because the index is asked asynchronously, and searching letter by letter would waste work.

For the results area I put the shelf and a results page into a QStackedWidget. The page holds a message label above a FullTextResults list, and switching modes flips the page. When full-text mode is on I clear the shelf filter, because the shelf is hidden anyway. When it goes off I restore the filter from the current text, stop the timer and forget the pending request.

Results arrive through searchFinished with a request id. I keep only the most recent id and drop any other answer, so a slow earlier query cannot overwrite newer results. An invalid query never reaches the indexer: I clear the list and show the parser's errorString. I cap the listed hits at 500 and say "The best N of M matches" when the total is larger. An error from the index gets a message saying it is rebuilt at the next start. Empty results say either "No matches" or "No matches in the documents indexed so far", depending on whether indexing is still running. Titles come from DocumentService::find, with a placeholder for a document that has since been removed.

While the index grows, documentIndexed re-arms the delay timer if a non-empty query is showing and no search is already queued. That way earlier hits do not point at stale content. A label under the search line shows "Indexing X of Y documents" and hides when the total is zero. selectDocument must also leave full-text mode, or the shelf it tries to select would be behind the stack. Activating a hit emits searchHitActivated with document, page, annotation and words. The main window owns the indexer, starts it, and opens the document. The document widget jumps to the note or page, and it defers that until the document has finished opening.

Tests should check several things: the toggle stays disabled without an indexer, and typing in shelf mode still filters immediately. In full-text mode, a stale request id must be ignored, an invalid query must show its error and never reach the indexer, and the truncation message must appear when the total exceeds the shown hits. Selecting a document should return the widget to shelf mode.